When a field prescription workbook is imported into a prescription being edited, the map points for its plots and clusters are written to the map layers straight away. If the user then cancels the prescription, those points stay behind, keyed to a prescription number that will never exist. Points added by an import should reach the map only when the prescription is saved, and should be dropped when it is cancelled. With no record being edited, they should still be written at once.

Right now the held-edit machinery covers writes to the main database and to companion databases taken along with `takeAlong`. Work that lives outside any database is not covered. `FieldPrescriptionImport::importUnderCursor` calls `points_->add` for the plots and clusters directly, so a Cancel cannot undo it. I want a hook, `RecordEdit::whenSaved(db, work)`, that does three things. It queues the work on the innermost `HeldLevel` when an edit holds `db`. It runs the work once the commit and the companion writes are done. It runs the work immediately when nothing is held. A Cancel drops the level, so its queue goes with it. A nested record that is kept passes its queue down to the level beneath, the same way `wrote` already does. The record is already saved when the work runs, so a `DatasetError` thrown by the work should be shown as a message and not fail the Save.

The import's closure now outlives the call, so it cannot hold a raw `Writer*`. The writer becomes a `shared_ptr` captured by the closure, and the callers and tests have to move to that. The error labelling (PE_XY, then GR_XY) moves inside the closure.

The held-edit test should check three cases. After a Cancel, nothing was run. After a Save, the work ran exactly once, and the companion data was stored. A later call with no edit active runs at once. The import tests should see no points before the `post` and all of them after it.